The reply-reception test builds its own transfer state, fake port, timer, monitor and reception object by hand, unlike the neighbouring tests, which take these from the shared `Parts` fixture. This duplicates the wiring and means the test does not check reception as it is actually assembled. I want it to use the same fixture. It should keep checking what one arrival and one timer tick do to the pending count, the timer, the port buffer, the stored reply and the monitor. It should also be shorter, and its failures should be easier to read.

Today each case declares a `TransferState`, a `QTimer` and a `TestMonitor`, then builds a `ReplyReception` from them. Then it runs `Comm1_OnComm` and `Timer1_Timer`, with one `QCOMPARE` per observed value. `Parts` already holds `st`, `Timer1`, `monitor` and `reception` wired together around a given comm. So I construct `Parts p(comm)` and reach everything through it. The setup is the same as before: the monitor switched on, a reply length of 5, the case's pending count and a 3000 ms start on `Timer1`. `Parts` also builds `Module1` and the status pictures. That is probably harmless here, since only the reception slots get called, but it is worth a look.

After the arrival, three values belong together: `ReplyPending`, the timer interval and what is left in the port. I format them into one string and compare it against "0 300 0" when the reply is taken. Otherwise I compare against the pending count, 3000 and the size of the waiting bytes. A failure then shows all three at once. This is stricter than the old `isEmpty` check, because an untaken reply must now stay in the port whole. `ReplyData` and the monitor text stay as separate comparisons.

After the tick, the test should pin down that a tick only ends the wait. `ReplyPending` becomes 0, and `Timer1` is still active exactly when nothing was taken. I drop the second check on the port buffer after the tick. Nothing in the tick path reads the port, so the check repeats the one made after the arrival.